Two tests in the world-update test file each build the same fixture by hand. One is the transition blending test, the other is the helper that produces a playing bone. The fixture is a mesh with one surface vertex and one bone. The bone is keyed at frame 0 and frame 10, and the mesh is marked as animated with a single sequence ending at frame 10. The only difference between the two copies is the x value at frame 10. Keeping the copies in sync is error-prone. I'd like the setup written once and shared, so that new bone-animation tests can start from it.

Right now TransitionPosesBlendHalfThenWhole and PlayingBone each create a mesh and add a surface with one vertex at the origin. Each then creates a bone parented to the mesh and sets keys->frames to 10, resizes the keys to 11 slots, and flags frames 0 and 10. Both set px on those frames, set anim to 1 and set anim_seqs_last to {10}. The only divergence is the px formula. The blend test uses frame * 0.8f, which ends at 8. PlayingBone uses the frame number itself, which ends at 10. Everything else is character-for-character the same. That makes it a clean candidate for one helper that takes the final x value.

I'll add a free function near the existing Times helper. It takes last_x and returns the Bone, and sets px[frame] to last_x * frame / 10, so frame 0 still yields 0 and frame 10 yields last_x. I return the bone rather than the mesh because both call sites need the bone for assertions or positioning. The mesh can be recovered through b->parent with a static_cast to Mesh*, since CreateBone(m) made the mesh the parent. I should double-check that CreateBone really sets parent to the mesh passed in. Returning a pair or a small struct would also work, but one pointer plus the cast keeps the call sites short. Another option is a test-fixture method on WorldUpdateTest. But PlayingBone is already a free function, so a free function matches it.

One numeric detail: the old blend test computed 10 * 0.8f, and the helper computes 8 * 10 / 10. Both give exactly 8 in float, so the ASSERT_FLOAT_EQ on b->px being 8 after AnimateMesh(m, 10, 0, 10) is unaffected. For PlayingBone the values are 0 and 10 exactly as before. The Animate(1, 1, 0, 0) call, the anim_time of 5 and the PositionEntity(50, 0, 0) that follow stay in place after the helper call.

No new test is needed. The existing assertions in both tests already pin the keyed positions, so the tests passing unchanged is the check. The helper's comment should state the sequence range and the two keys so later readers don't have to reread the body.